When the background service is installed, restarted for new settings, or moved to another port, the app freezes while the old agent's processes are stopped and awaited. The waiting should happen without blocking the main thread's event loop. Retiring the legacy agent should also still work now that its definition is no longer shipped.

Right now `registerAgent`, `retireLegacyAgent` and `relocate` on the controller are plain functions. They call `LaunchAgent::unregisterAgent` and `registerAgent` directly. Underneath, those poll with `QThread::msleep` until the agent's session ends, which stalls the main thread. The fix is to make the LaunchAgent calls coroutines that sleep through the event loop. That means every caller up the chain has to become a `QCoro::Task` and `co_await` them: `registerAgent`, `retireLegacyAgent` and `relocate`, plus `install` awaiting `registerAgent`. The other callers of `relocate` probably need a look so they await it too. I could move the blocking work to a thread instead, but coroutines keep everything on the main thread.

Because a coroutine may outlive its caller's frame, `relocate` should take its endpoint and drives by value rather than by reference. The legacy check can't rely on `status()` alone once the definition is gone. Instead it should test whether the registration file exists. A test should show that the event loop keeps running while unregistering, that a failed legacy retirement is swallowed, and that `relocate` returns the new port.